Every time the gauge's model reports a change, the whole dial widget is repainted. That includes the face, the ticks and the labels, even though only the needle moves. A gauge that is fed values quickly therefore redraws far more than it needs to, and large dials make this worse. Repainting should cover only the area around the needle's old position and its new position. No trace of the old needle may be left on screen, and dials of every size, including needles pegged at either end, must still draw correctly.

Right now the constructor connects GaugeModel::changed directly to QWidget::update(), so every model change invalidates the entire widget. The face already lives in the cached m_face pixmap and is redrawn only when the size changes. Even so, each paint has to blit that whole pixmap and redraw the needle over the full rect. Only the needle actually depends on the model, so most of that work is wasted.

I'll send changed to a private slot. The slot works out the new needle fraction and compares it with the fraction that was last painted. It then invalidates just the union of the old and new needle regions. Before anything has been painted, or while m_face is null, it falls back to a full update(). An unchanged fraction causes no repaint at all. For this, paintEvent records m_paintedFraction, which starts at -1 as the "never painted" sentinel. I'll also pull the pen width out into a helper, so the region and the drawing use the same number.

The obvious region to use is the bounding rect of the needle line. That fails for a diagonal needle, because its bounding box covers most of the dial. Instead I'll build a chain of small boxes along the needle, using alongNeedle at evenly spaced parts. There are radius/24 pieces, clamped to the range 1 to 8. Each box is padded by half the pen width plus 2 pixels for the antialiased edge. A separate square covers the hub, with its own 2-pixel pad, and the whole result is clipped to rect(). This is public, so a test can check it.

The risk here is under-coverage. A pixel that changes outside the invalidated region would leave a ghost needle behind. So the test should grab the dial before and after a setValue, and require every differing pixel to lie inside needleRegion(old) plus needleRegion(new). It should cover a small step, a sweep across the dial, pegged values at both ends (where the pegged low needle sits at -0.03), a large dial with a diagonal needle, and a tiny dial. It should also confirm that some pixel actually changed, and that the summed rect area stays under half the widget. Otherwise the optimisation quietly turns back into a full repaint.